Commands that act on the selected contact (open, edit, delete, add note, export card) all read the grid's live, mutable query directly. I want them to get the selected contact's id and stored values without touching that query. Then the grid query stays private to the main window and can't be moved or changed by accident.

Today the main window exposes its grid query through gridQuery(), which returns a mutable db::Query*. The selected-contact commands check isOpen() and recordCount() on it and read fieldText(u"id"), fieldText(u"telefon") and the rest straight off its current row. The card export has its own CurrentRow helper that copies the contact columns into ContactValues, and TDetailNovy::fillFrom takes the query itself. I want one place that turns a query's current row into ContactValues. That is a CurrentValues(const db::Query&) function next to OpenQuery and ExecQuery, which reads telefon, jmeno, email, poznamka, datum, organizace, skupina, icq and skype. CurrentRow did not copy datum, so the shared version includes it.

The port then replaces gridQuery() with two things. shownContacts() is a const reference kept for the exports, which still need every row. currentContact() returns an optional holding the id and the values, and it is empty when the query is closed or has zero rows. NothingSelected then just tests that optional. The callers dereference it only after that guard passes. WriteSelectedCard has no such guard, so it falls back to an empty ContactValues. fillFrom is changed to take ContactValues, and its header needs to include RecordStatements. A test should check that currentContact() is empty for a closed query and for an empty one, and that CurrentValues copies every column, datum included.